Keeping label prints is meant to make repaints cheaper than having the painter write every label, but on a loaded machine, and on virtual machines especially, it often does the opposite. Every print takes fresh heap memory, and the first writes to new pages fault, so the faults from a few prints can cost more than painting every label of a repaint. I want print memory taken from the system in a few large pieces that are ready at once, reused as prints come and go, and held within the existing bound. A repaint should take only a limited amount of new memory, and any label it cannot keep should fall back to the painter.

Today each Print owns a std::vector<uint32_t> holding the box's pixels before and after the label, sized to twice the area. Its cost is estimated by BytesOf as the pixels plus the Print struct plus the text's characters. Write refuses to keep a new print when bytes_ would pass 2 * kMaxBytes. Trimming happens later, in startLook, and only when bytes_ exceeds kMaxBytes: it first drops prints unused for more than kKeptLooks looks, then works down to age 1, and if bytes_ is still over the bound it clears everything. So every new print is a fresh heap allocation, and memory sits at up to twice the bound while a look writes.

The allocation pattern is the real cost, more than the total. Freshly allocated pages fault on their first write, and on a virtual machine those first writes are slow even when the pages are already mapped. Allocator tuning or reserving vectors does not help, because it still hands back small pages the system has to fault in one by one. So I will manage the memory directly in a private Pages class. It takes 2 MB blocks from mmap, aligns each to a 2 MB boundary by mapping twice the size and unmapping the surplus, and asks for MADV_HUGEPAGE. When that succeeds, one write per small page brings the whole block in at once. Without mmap and that advice, the fallback is a plain new[] block. Blocks are cut into rooms of 1 to 16 whole pages, and a room that is given back goes on a free list for its size. kBlockBytes becomes 2 MB and kMaxBytes becomes two blocks, so the bound stays at 4 MB.

Bytes() now reports the blocks held, not the contents of the prints. The text's storage is no longer counted, which is acceptable since the blocks are what matter. Print keeps a raw pointer and the size of its room, so erasing a print must go through a drop helper that returns the room first. Write also has to return the room when the ring check finds the glyphs reaching beyond their box. It must release any old print under the same key before storing the new one. And it has to fall back to drawStaticText when no room can be had, which includes a print needing more than 16 pages.

Eviction moves from startLook to the moment a room is needed, in roomFor. The order is: a free room first. Then drop prints unused for more than kKeptLooks looks and try again. Then one new block per look, guarded by a grown_ flag that startLook resets. Last, drop prints by ever smaller ages down to 1, which still keeps prints from this look and the previous one. After that the label goes to the painter. Limiting growth to one block per look keeps a single repaint's fault cost bounded. Clear must free every room but can keep the first block; the others are released.

Some edge cases need care. Take refuses to grow past kMaxBytes. The first Take after FreeAll cuts from position zero again. A room's bytes are (size+1) pages, and SizeFor rounds up from the pixel bytes. The destructor unmaps every block. Once the class owns raw memory, LabelPrints should not be copyable.

The bound test should check that Bytes() never exceeds kMaxBytes, and that each look grows it by at most kBlockBytes. It should also check that scrolling reaches exactly kMaxBytes, and that labels seen every other look are mostly copied once enough looks have passed, which means more looks. Since prints now build up over several repaints, the window test likely needs more repaints and a looser copy count.